Several source lines, in this test file and in the doctor code, run past the project's line-length limit and do not match the formatter's layout. Some long expressions are also awkward to read. The code should follow the agreed formatting so the formatter check passes and future changes do not carry unrelated reflow noise. Behaviour and test expectations must stay exactly as they are.

In this test file, `writeFile` puts its whole `ASSERT_TRUE` condition, the open and the write-size check, on one overlong line. The `bus_policy_without_ownership` fault passes its policy literal in a way that pushes the continuation too far right. I wrap the condition after `&&`, and I move the concatenated string literal onto its own lines under the call. Separately, `kLibraryMissing` builds a `QString` only to convert it to a `QByteArray` with `toUtf8()`. Keeping it a `QString` drops the round trip and removes some line length. However, whatever reads it, probably the check that doctor's output mentions the missing library, may compare against bytes, so each use probably needs a look to keep that comparison consistent.

The other files get the same treatment. I wrap long returns and assignments, and split `failedInLoading` into a block body. Where simply wrapping leaves a knot, I restructure instead. `forbiddenByUnit` builds its detail string step by step. `lockHolder` uses `arg()`, which gives the same text as the concatenation. `isComplaint` names the `QLatin1String` once. The `probeTokenLibrary` call now fits on one line, so I join it. None of this should change output, so the existing fault tests must pass unchanged. In particular, the text for a forbidden load, with and without the loader's words, and the lock-holder's "PID n (name)" wording must come out the same.